The fuzz target that feeds arbitrary bytes to the history reading code exercises the bytes as a log and as a results book, but not as a tickets file. Tickets can now be recorded, read and totalled against the results, and that reading path is just as exposed to damaged or truncated files. The fuzzer should also read its input as tickets. The tickets should survive being written out and read back unchanged, with the same count of unreadable rows. What they are said to have cost across their plays should agree with the totals reported for them.

Today the fuzz entry point reads the input as a log, cut at arbitrary points, and checks that the pieces read as the whole does. It also reads the input as a results book through checkBook and checks a draw from the first line. Nothing reads the same bytes as a TicketBook. So the tickets parser, its text writer and the TicketPlays code that matches tickets to draws are never fed hostile input.

I'll add one checkTickets(data, size) call at the end of LLVMFuzzerTestOneInput and keep it independent of the other checks. The first property is a round trip. I read with TicketBook::read, write with text(), and read that text again. The second text must equal the first, and skipped().count must match. I compare the two texts rather than the input with its text, because arbitrary bytes will not usually be canonical and the reader is meant to skip what it cannot read.

The second property uses the same bytes read as a ResultsBook. I walk every play with TicketPlays::forEachPlay up to the fixed date 20261209. I add up Game::linePrice times the ticket's units, since the comment puts a line at 200 yen a unit, and count the plays. Each play must have units between 1 and Game::mostUnits and a line index inside the ticket's lines. Then I compare that sum and count with TicketPlays::totalsOf over the same book with no date bounds (the two zeros). That pins down two things. The iterator and the totals must agree on which plays exist. And no ticket read from junk may carry zero units, too many units or a line that is out of range. The header comment also gets a clause saying the bytes are now read as tickets too. The tickets header include goes alongside the others.